Every conditions dialog carries its own copy of the Enter/F12 keyboard handling and its own modifier-key test. The shared helper only fits one layout (start month, end month, output path, Browse, Execute), so a dialog with only an output path, or with other fields, cannot use it. Dialogs without month fields, for example, re-implement the same walk by hand. I want one shared behaviour every conditions dialog can use, whatever fields it has: Enter moves to the next usable field (skipping disabled ones and selecting edit text), Enter on a button runs it, and F12 executes. The point is consistent keys and less duplicated code.

Today HandleConditionKeys takes a StConditionKeys with fixed members: startMonth, endMonth, output, browseButton, executeButton, and the browse and execute callbacks. It ignores key-downs while Shift, Ctrl or Alt is held and runs execute on F12. On Enter it compares msg.hwnd against each member in a hard-coded order. From the end month it goes to the output edit only if that edit is enabled and Browse is enabled; otherwise it goes to Execute. From the output edit it goes to Browse or Execute. On Browse or Execute it calls their callback. Held lives in an anonymous namespace, and the dialogs that don't fit this shape keep their own Held and their own PreTranslateMessage copy of the same logic.

The cause is that the chain's shape is baked into a struct. I don't want a struct per dialog layout. Instead I'll describe the chain as data: an ordered list of stops. Each stop holds one or more controls, an optional action, and an optional control it needs enabled. Some stops cover several controls that should behave as one position. FollowEnterChain finds the stop that owns the focused window. If that stop has an action, it runs it when the control is usable. Otherwise it moves focus to the first later stop whose first control is usable, selecting all text when that control is a CEdit, and otherwise using GotoDlgCtrl. The old "output only if Browse is open" rule becomes needs = browseButton on the path stop. The output/Browse/Execute tail is common to most dialogs, so WithOutputStops appends it after whatever leading stops a dialog has. HandleConditionKeys keeps the modifier and F12 handling, takes the stop span plus an execute callback, and hands Enter to the chain.

Edge cases. Enter on an action stop whose control is disabled is now swallowed without running the action. Before, Browse and Execute ran unconditionally once focused. A disabled button shouldn't have focus anyway, so I accept this. If no later stop is usable, Enter is still consumed and focus stays put, which matches how the old code always returned TRUE for recognised fields. Enter on a control that is in no stop returns FALSE, so the dialog's default handling still applies. EnterStop assumes every stop has at least one control, and FollowEnterChain assumes the same when it checks usability via front(), so callers must never pass an empty stop.

Held leaves the anonymous namespace, and NoModifierHeld and OnlyAltHeld sit beside it, so dialogs can drop their private copies. OnlyAltHeld is probably for a dialog that handles Alt shortcuts; I'll check which one before relying on it. FocusEditField moves out of this file, probably into the condition-fields helpers, and the fixed-asset dialog already calls it through that header. It needs to be declared there along with StEnterStop and the new signatures.

Every caller has to change. The fixed-asset dialog builds its stops with WithOutputStops and no leading stops. The corporate-tax and statement-detail dialogs need their month edits as leading stops ahead of the output tail. Any other user of the old StConditionKeys must be converted, and the struct retired, once nothing still uses it.

Tests should pin down several things:
- Enter in start month focuses end month with its text selected.
- From end month, focus goes to the output edit only when both the edit and Browse are enabled, and otherwise skips to Browse if it is enabled, or else to Execute.
- From the output edit, Enter lands on Browse or on Execute.
- Enter on Browse and on Execute fires exactly their callbacks.
- F12 executes from any field, and no key acts while a modifier is held.
- Enter on an unrelated control falls through.
- A preset (disabled) output path is skipped for a dialog with only an output path.